The item entry dialog's model still follows the old pattern, while the vendor dialog and the delete-record model have moved to the shared dialog-model base. Today the item model warns the user from its constructor when the item to modify cannot be read. It uses a static vendor check and a static help text, and it reports save focus as loose field-name strings. Bring it in line with the others. It should open through the same prerequisite check and tell the user nothing until asked. Save results should name the field with a typed value, so callers and tests compare values, not spellings.

Right now AddItemModel has its own way of doing things. The constructor reads the item. If RecordRead fails, it clears m_open and calls ReportErrorCode with RecordNotFound on the spot, so just building the model puts up a message. A static canOpen(tables, prompter) counts vendors with an ID above zero and shows the "must already have valid vendors" message through prompter.message with AppTitle and an exclamation icon. helpText is static too. save and saveAndNext return LegacySaveResult, and the field to focus is a string such as "name", "cost" or "reorderLevel".

AddVendorModel has already moved to a DialogModel base. Its constructor only records that the vendor is missing. checkPrerequisites warns later, and its Result is typed on a Field enum. The tests now check that the constructor says nothing and that checkPrerequisites returns false with the not-found text. The item model has to follow the same contract. Otherwise the dialog host has to treat it as a special case, and its constructor keeps having a side effect the tests no longer expect.

So the constructor keeps setting m_open to false but stops reporting. checkPrerequisites becomes an instance override that merges the two reasons not to open. It checks vendors first and warns with the same text, then warns with StatusMessage(RecordNotFound) if m_open is false. One question is order. If there are no vendors, I return false before looking at m_open, so the user sees a single warning and not two. A modify on a missing item in a database with no vendors therefore only reports the vendor problem. That seems right, because the vendor problem blocks the dialog in either mode. helpText becomes helpLine, a const override. caption also becomes an override of the base declaration, and its body stays as it is.

For results, the header gets a Field enum: None, Name, Cost, Price, ReorderLevel, ReorderQuantity and InitialQuantity, with Result aliased to SaveResult<Field>. refuse takes a Field and warns through StatusMessage(code). It no longer uses ReportErrorCode. Each string focus maps one to one onto an enum value. The two cases that passed an empty QString, the record deleted mid-edit and the failed transaction, become Field::None. The invalid-amount path switches from prompter.message to warn with the same text. saveAndNext returns Result{true, Field::Name} after clearing the form. The early refusal when the model is not open stays a bare Result::refused(). I am assuming warn shows the same exclamation-style prompt the old calls did. That needs a look in DialogModel.

The header also drops its own ChangeList member, the changes() accessor and the SaveResult and ChangeList includes, and pulls in DialogModel.h. save still calls m_changes.add for Items and Stock, so the base probably provides m_changes and changes(). I'll confirm that when I compile. The isOpen() accessor goes away, so any dialog code calling AddItemModel::isOpen, canOpen or helpText has to move to the base-driven flow. I still need to find and update those callers.

For tests, the item tests should compare focus against AddItemModel::Field values, with Field::Name after saveAndNext and the specific field for each refusal. The no-vendor case should call checkPrerequisites on an instance and expect false plus the vendor message. A modify on a missing ID should show nothing from the constructor. After that, checkPrerequisites should return false and the last prompt should be the not-found text, the same as the vendor test now does.